Two problems show up when the gateway is pointed at the wrong thing or loses it early. If an SLCAN adapter or SocketCAN interface disappears before any frame has come in, for example on a quiet bus that is then unplugged, the gateway says nothing. If --candump is given a folder instead of a log, it does not fail at start. Users need a single "went away" notice for an early loss, and an immediate error that says the path is a folder.

Right now `Bridge::Lost` reports a loss when `alive_` is set, which means something must already have arrived. The only other case is when the adapter is not going to be reopened. The idea behind that was a named pipe with no writer yet, which has nothing new to say. But a silent bus whose interface then goes down looks exactly the same, so that real unplug goes unreported. My plan is to base the decision on whether this loss has already been reported (`reportedLoss_`) instead of on `alive_`. The first loss always prints. If the adapter is reopened and lost again before anything comes back, that counts as the same loss and prints nothing. I still need to check where `reportedLoss_` gets set and cleared. It should probably reset when a frame arrives, so that the existing "relaying, went away, back" count of three lines still holds. I also need to confirm that the empty-pipe case does not now print on every retry.

For `CandumpFeed::Open`, a directory opens fine but can never be read. It is also not a regular file, so today it is marked reopenable and retried forever. After `fstat` I will check for `S_ISDIR`, close the descriptor, and return `OpenStatus::kNever` with an error that names the path and says it is a folder. That way the start-up path exits instead of waiting.

Tests to add: a unit test where the first read after Start is kGone and then kGone again after a reopen, expecting two lines. An end-to-end SLCAN pty test that vanishes after "relaying" and must print "went away". A feed test for a folder path, and a gateway run with both --write and --pty, each expecting exit status 1 and the message "is a folder".